The command-line session does its own image work today. It reads, detects and names file formats itself. It moves, swaps and lanes addresses in its own code, and a `leer` with an offset, a swap or a lane goes down a separate code path. This duplicates what the shared image library should own, and the two can drift apart. Loading and saving should go through the image library with a single placement taken from the options. A read that cannot be written back at the file's addresses should be refused before the programmer is touched. Keeping an existing file's other addresses should be asked for explicitly.

Right now Session carries `moved`, `unmoved`, `chipAddresses` and `mapsAddresses`. `readImageMap` detects the format, calls `loadMap`, and reports faults and warnings itself. In Leer, when `mapsAddresses()` is true the command branches to `readMapped`. That path rebuilds the chip image, and when a lane is set it quietly merges in whatever file already exists. `formatName` and `formatOfContents` sit in the streams code, and `formatOfContents` wraps `image::formatOfContents` plus a peek at the memory-file marker. All of this duplicates placement logic that belongs in the image library. I move the placement there and keep only the I/O and the wording in the session.

Session keeps a small private `ImageFile`, holding the bytes and the resolved format, and `readImageFile` fills it. That function uses `image::formatOfPath` and `image::formatOfBytes`, names the format with `image::formatName`, and remembers `lastFormatText_`. Refusals from the core get their addresses rendered with `addressText` through `refusalIn`. Callers therefore see the same address style whether the problem came from the CLI or from the library. `checkOutputPlacement(format)` runs before `open()`, so an impossible write-back fails before the programmer is touched. Leer then has one path. It collects a `read` map and hands it to `image::save` together with `options().placement()`, the memory size, and optionally the kept addresses. The old silent lane-merge becomes the `--conservar` option. It fails on standard output, because there is nothing there to keep. The verdict uses `counted` so that a single address is worded in the singular.

The header swaps `cli/ImageFile.h` for `image/ImageFormats.h` and `image/Refusal.h`. Other callers of `moved` and `mapsAddresses` probably need a look. Tests should check that a lane, offset or swap round-trips through `leer`. They should check that a placement that cannot be written back is refused before `open`, and that `--conservar` with `-` is refused. An empty file should still report that it gives no byte, and content sniffing should still recognise memory files.